Two comments claim that the engine's escape for a lone surrogate, "\ud800", is refused by every strict JSON reader. That overstates things. They should name the reader that actually refuses it, nlohmann/json. The goal is to keep readers from taking a general claim as fact.

The test comment above the unreadable cases says "no strict JSON reader takes" a lone surrogate escape. The comment in call_arguments says the same thing about the text it passes to json_fault. I can't back that universal claim, since readers differ on lone surrogates. What I can back is what this project relies on. The expected texts in the test, "surrogate U+D800..U+DBFF must be followed by U+DC00..U+DFFF" and its mirror for U+DC00, are the messages from nlohmann/json, which the code uses as json. So I name that library and put the "\ud800" example in both places so the two comments read alike.

Only comments change. The unreadable pairs, the expected reasons, and the json_fault check stay exactly as they are, so no test behaviour moves. If the parser is ever swapped, these comments and expected messages would need another look together.